When something of another account stands beside a user's database under a name the program uses for it, the program tells the user about it. It does so when it refuses to go on, and also in the note it leaves after removing the thing. Both texts always call it "el fichero" and refer back to it as "lo", even when it is a symbolic link, a folder, a named pipe, a socket or a device. That misleads whoever has to go and clean it up. The wording should name what is really there, with the right article and pronoun.

Today `textoAnexoDeOtraCuenta` builds a fixed sentence that starts with "El fichero «%1»" and uses "lo" three times: "no lo usa", "quitarlo" and "que lo quite". It passes that sentence to `conCuentas` along with the path and the owner. `textoAnexoAjenoQuitado` is just as fixed: "un fichero de otra cuenta" and "no lo usa", with the path and account name filled in through `.arg`. Neither function knows what kind of filesystem object it is describing. The code that finds the object probably already has its `mode_t` from an lstat, but that information never reaches the text.

I want a small classification, `ClaseFichero`, and a `claseFichero(mode_t)` that maps a mode onto it. `S_ISLNK` has to be tested first, because the mode comes from a call that does not follow links. After that come directory, FIFO and socket. Character and block devices both become a single Dispositivo, since the user does not need that distinction. Everything else falls back to Fichero. Both text functions then take the class as a new parameter.

Spanish gender is the reason this cannot be a simple noun swap. Carpeta and tubería are feminine, so the article becomes "La"/"una" and the pronoun becomes "la", and every "lo" in the sentence must follow. I keep a private table in an anonymous namespace with three entries per class: the capitalised definite form, the indefinite form and the pronoun. For the refusal text I concatenate the pieces around the pronoun instead of adding new placeholders. `conCuentas` probably fills %1 to %3 itself, and extra markers could clash with that. For the removal note I use %3 and %4 in the same `.arg` call, since it already does its own substitution. "tubería" carries an accent, so the article strings go through `fromUtf8`. The pronouns are plain ASCII and `fromLatin1` is enough for them.

One property I want to keep is that the Fichero wording comes out exactly as before, character for character. The new sentences, with "El fichero", "un fichero" and "lo", reproduce the old ones. That matters because tests elsewhere compare whole messages. The new engine test calls `textoAnexoAjenoQuitado(suyo, kOtra)` with only two arguments, so the header probably needs Fichero as a default for the class. I still have to confirm that in the declaration.

Every caller of these two functions has to pass the real class taken from the mode it inspected. I still have to look at where they are built, in the engine's opening code and wherever the refusal is raised, and thread the mode through. Otherwise the default quietly keeps the old wording. The switch in `nombres` lists every enumerator and ends with the Fichero return, so adding a class later makes the compiler warn instead of silently mislabelling.

Tests should cover each class through `claseFichero` on real objects: a link, a folder, a FIFO, a socket, and a device where one can be made. They should check both texts for the right article and pronoun, including "quitarla" and "que la quite" for the feminine ones. They should also check that the regular-file case is unchanged word for word. One end-to-end case is worth having too: another account's folder or link at a journal name should yield a note or refusal that names it as such.